The viewer is being made translatable, with German as the first language, but the messages about record files are still fixed English strings. When a file can't be opened or read, a recipes file is missing, a file ends with leftover bytes, or an item file isn't a whole number of records, the user sees English even with a German interface. The same is true of the "Error" caption on these dialogs. All of these texts, including the "not a regular file" and "unknown error" reasons, should follow the chosen language. They should still show the path and byte counts in the same places.

Every message builder in this file returns a QStringLiteral. That covers reasonNotRegular, failureMessage, cantOpenMessage in both overloads, cantReadMessage, noRecipesFileMessage, leftoverBytesMessage and notWholeItemRecordsMessage. Most fill their %1 and %2 placeholders with arg. failureMessage is the exception: it glues the path between two literals, so a translator would see two broken pieces and never the whole sentence. The rest of the UI is moving to tr() and a language that can change at run time. These strings are built by plain free functions in the kv namespace with no QObject around them, so tr() isn't available.

I'll call QCoreApplication::translate with one fixed context, "RecordFile". Each string gets pulled out as a whole sentence for translators. failureMessage becomes a single "%1" pattern so the path can sit wherever the translation needs it. I could wrap the texts in QT_TRANSLATE_NOOP and translate them at the call sites, but the callers only pass the result along, and doing the lookup here keeps it in one place. The lookup happens on every call, so a message built after a language switch uses the new language. That is also why errorCaption in the header can't keep its function-static QString. A cached value would freeze the first language used, so it should return a freshly translated QString by value, still under "RecordFile". Any caller holding the old const reference should still compile, because a const reference binds to the temporary, but I'll check whether any caller stores it for later.

There are edge cases. leftoverBytesMessage and notWholeItemRecordsMessage chain arg(path).arg(bytes). That keeps working because %1 and %2 are filled in order no matter where the translation places them. The "Unknown error" fallback goes through sentence() just like a system reason does. The system's own reason text, from errno and similar sources, stays untranslated because the system supplies it. The header needs QCoreApplication for the inline caption. The same treatment is needed in the preferences message under a "Preferences" context and in the command-line usage text under "CommandLine". Both still need a check that lupdate picks them up.

For tests, the current English output must stay exactly the same when no translator is installed, so existing checks on these messages keep passing. It would also be worth one check that, with a German translator loaded, failureMessage and errorCaption come back in German with the path still inside.